When a GIF is saved from an image that has a fully transparent pixel and also uses 256 distinct colours that are too far apart to merge, the transparent pixel can end up sharing a palette index with a visible colour. The saved file should always keep a palette index for transparency alone, so transparent pixels load back as transparent and every opaque pixel loads back opaque.

The GIF writer's quantiser builds a palette of at most 256 entries. The existing test covers one side of this: transparency must never swallow a visible colour. The case it does not cover is an image whose opaque pixels already fill all 256 slots with colours that cannot be merged. Then the transparent pixel either takes an index that a colour also uses, or a colour gets dropped badly. I need to check how the quantiser counts its target size when transparency is present. It should aim for 255 colours in that case, so one index stays free for the graphic control extension's transparent index, rather than keeping 256 and reusing one afterwards.

For the test I fill 64 by 16 pixels with a cycle through 256 colours spread over 3-3-2 bit levels (steps of 36 and 85), so no two sit close together. I make pixel 0 fully transparent, save the image and load it back. Pixel 0 must come back as exactly zero, and every other pixel must have alpha 0xFF. I don't demand exact RGB values, because squeezing to 255 colours legitimately merges one pair.